Every pane in this code base gets its identity from a set of free functions that each plug-in defines once at global scope: GetBundleID, GetBundleRef, CreatePostscriptDataFileKey, CreateClientIdentifier and the others. Because of that, a single binary can hold only one pane identity. The test pane, the pane-cycle tests and the glue tests each define their own copies and cannot live side by side. The shared cycle and glue code should instead get the identity of the pane they serve from that pane. Several panes could then be built and tested together, without link-time collisions.

Today this test pane, like every other pane, calls free functions such as GetBundleRef(), GetBundleID(), CreatePostscriptDataFileKey() and CreateClientIdentifier(), which some translation unit in the binary defines. The PDE panel title is a literal CFSTR("PDE Panel Title") passed to PDEBundle::GetLocalizedCFString. The glue is instantiated as PDEGlue<TestPDE>, so it also reaches for those global functions to find the bundle and the nib. This works only as long as exactly one set of definitions exists per link unit. The pane-cycle test defines its own set backed by gCycleBundleID, and the glue factory test defines another backed by gBundleID. That is the root of the problem: identity is a link-time singleton, not a value.

The other side of this work turns identity into a value, a PaneIdentity record. It holds the bundle ID, the data-file key, the nib name, the creator code and the title key. It also has member functions with the old names, such as GetBundleRef, GetBundleID, CreatePostscriptDataFileKey and CreateClientIdentifier. PaneCycle takes it through PaneSetup and keeps it in fIdentity. PDEGlue gains a second template parameter that names the identity object. I could have kept the free functions and had them forward to a default identity, but that would leave the one-per-binary limit in place. I could have passed the identity through constructors only, but the glue's static Factory and PluginNibOpen have no instance, so a non-type template parameter referring to an object with static storage is the natural fit.

In this file I replace every free-function call with the same call on kTestPaneIdentity. That covers the syncs key, the constructor's bundle lookup, the ZKI_TEST_PANE_INVALID comparison, RestorePPD and SetupPPD in SetupModel, the data-file key and Invalidate/Save/SavePPD/Set calls in Initialize and Sync, and the summary line. The title now comes from kTestPaneIdentity.titleKey instead of the literal. The glue reference becomes PDEGlue<TestPDE, kTestPaneIdentity>. kTestPaneIdentity has to be defined somewhere with linkage the template argument accepts. I still need to check its declaration and its field values, including a title key of "PDE Panel Title" so the localized title stays the same. The glue instantiation that the plug-in exports must use the same identity object, or Factory and this summary line would refer to different specializations.

There are a few edge cases. GetBundleRef can still return null, and the constructor still bails out early. CreateSyncsKey uses CreateClientIdentifier on the member, so the .Syncs suffix behaviour carries over, as long as the member handles a null bundle ID the way the test copies did. The refusal check compares against GetBundleID(), which must return a non-null string for CFEqual. The old code had the same requirement, and it is guarded by refused being non-null, but not by the bundle ID being non-null.

Beyond this file, the pane-cycle test and the glue factory test drop their global definitions and fill in PaneIdentity records that they can change in SetUp and TearDown. Any other pane still calling the free functions needs the same conversion. After that, the free declarations can probably go from the headers they came from, but that still needs a look.

Tests should pin down several things. The test pane's summary shows the right bundle and nib state. The syncs counter is written under the bundle ID plus .Syncs. ZKI_TEST_PANE_INVALID still invalidates only the named bundle. The glue Factory returns null for a bundle that is unregistered or has bad Info.plist values, and serves the listed type with the first factory, all while driven by a changeable identity. Together these show that two identities can now coexist in one test binary.